In MmcCore, two places fill the execute request block field by field: ExecuteCdb, and Inquiry, which probes an arbitrary host adapter, target and LUN. The two copies are almost identical and differ only in the address, flags, buffer, length, CDB length and completion event. Each time the block layout or the zeroing rules change, both have to be edited the same way, and a slip in one leaves the two paths quietly disagreeing. Keep the SRB contents each path sends exactly as they are today, but let a fix to the block take effect in both at once.

ExecuteCdb and Inquiry each build srb_ by hand. Both memset it to zero, set SC_EXEC_SCSI_CMD, fill HaId, Flags, Target, Lun, BufLen and BufPointer, set SENSE_LEN, a CDB length and the PostProc event, and then copy cdb_ into CDBByte. ExecuteCdb takes its address from device_, uses length 12 and points at requestEvent_. Inquiry takes the address from its parameters, uses kFlagsDataIn, a local kAllocation-sized buffer, length 6 and a local auto-reset Event. Nothing else separates them, so this is shared logic with the parameters pulled out.

One option is a helper with six or more positional arguments. Several of them are small unsigned integers of the same kind, which makes it easy to swap arguments without the compiler noticing. Instead I'm declaring a private ExecRequest aggregate in the class, holding a DeviceAddress, flags, buffer, length, cdbLength and event, and passing it by const reference to FillRequestBlock. Callers then write a braced initializer. ExecuteCdb can pass device_ as the address directly, and Inquiry builds one from {hostAdapter, target, lun}. That last form depends on DeviceAddress being an aggregate whose members run in exactly the order hostAdapter, target, lun, which I still need to confirm in its definition. I'm keeping the CDB length explicit rather than working it out from the opcode, because both callers already know it and the CDB copy still moves all of cdb_ as it does now.

Ordering needs care. In ExecuteCdb the sendCommand_ null check has to stay ahead of the fill so an unbound core returns kStatusNotBound without touching srb_. The requestEvent_.Clear() that follows, with its comment about stale signals, must stay after the fill and before the send. Inquiry keeps its own local event and its wait loop on FinalStatus. The helper only fills srb_ and leaves sending and waiting to each caller, because the two callers wait differently. The event pointer is stored as-is, so Inquiry's stack Event has to outlive the request, and the existing wait loop already guarantees that.

The header gains the struct and the declaration next to the other private helpers. For tests, a fake sendCommand_ that captures the SRB should confirm, for both an ExecuteCdb command and an Inquiry probe, that every field matches what the hand-written code produced. That means the address fields, the flags, the buffer pointer and length, SENSE_LEN, CDB lengths of 12 and 6, the correct event pointer, and CDB bytes matching what was staged. It should also confirm that an unbound core still returns kStatusNotBound.